The keying source still holds several one-line functions, with the body on the same line as the signature. Examples are digitAt, pinsAt, bottomSize and topSize. Other files in the project have the same mix of one-line and multi-line bodies, plus uneven comment alignment and overlong signatures. The code should follow one consistent style so that reading and reviewing diffs is not cluttered by layout differences. Behaviour must not change.

In this file, digitAt, pinsAt, bottomSize and topSize each put their whole body on the signature line. The other functions, such as digits, pinning and sharesMasterCut, use the usual brace-on-its-own-line form. The report sources have the same mix: one-line bodies, case labels that carry their statements on the same line, trailing comments aligned by hand, and long parameter lists running past the line width. Nothing is wrong at run time. The issue is that the layout depends on who wrote each piece.

I am going to reformat so that every function body opens on its own line, and I will do the same sweep across the other sources at the same time rather than file by file. This file needs nothing beyond reflowing those four functions. The logic is untouched: digitAt still returns 0 past the end of cuts, pinsAt still pairs the minimum with the absolute difference, and bottomSize and topSize still read from sizes.bottom and sizes.top. No test needs to change. The existing tests should pass unchanged, and running them confirms that nothing was edited by accident.